In the editor window that the start menu opens, the keyboard misbehaves. Pressing Return in a text box, such as the music search or the name box on the styles page, can set off the page menu as if it were the window's default button, when it should act only on that box. Pressing Escape can close the whole editor and silently drop every unsaved edit. Return should search, or add the typed style, and stop there. Escape should close nothing. Only the explicit close button should close the window.

The editor window hosts its pages behind a navigation menu (the QMenu named ed_nav_menu), and a close button, ed_close. Probably the push button that opens the menu acts as an auto-default, or the window is dialog-like, so a Return that a QLineEdit does not swallow reaches that default button. For the same reason Escape is probably taken as a reject and hides the window. Each of these is a convenience in a small dialog. In an editor holding unsaved edits, both are a trap.

I want each line edit to own its Return: the search box filters, and the styles name box adds the style and clears itself. Nothing should travel up to a default button, and the window should ignore Escape. I would rather strip default-button behaviour from the nav button and stop the window from closing on Escape than filter keys in every page. A per-box filter would miss boxes added later. Return and Enter are separate keys, and both need checking. Escape pressed with focus in a box and Escape pressed on the window itself are separate paths too. The shop's search box, which sits inside a window whose Return ends the week, has the same class of problem and probably wants the same rule.

The test writes three tracks, shows and activates the window, and types "T1" into ed_music_search. After Return and Enter the menu must not be visible. ed_music_count must read ed_music_shown with n 3 and shown 1. It then switches to page 8, types "Neurofunk" into ed_styles_name and presses Return. The box must empty, ed_styles_table must hold one row, and the menu must still be hidden. Escape in the box and Escape on the window must both leave the window visible, and clicking ed_close must hide it. The test needs QLabel and QAbstractItemView includes.